The deadline transfer tests keep their helpers (Deadline, the DeadlineTransfer fixture) in an anonymous namespace, while the tests themselves sit at global scope. This probably collides with identically named helpers or test names in other test files of the same binary. Each file's tests and helpers should be isolated so the suite builds and links cleanly.

Right now the file opens an anonymous namespace for the Deadline helper and the DeadlineTransfer fixture, then closes it before the TEST and TEST_F bodies. The fixtures are internal to this translation unit, but the gtest-generated test classes such as DeadlineTransferYears_PreviousYear_Test and DeadlineTransferFirstYear_WithoutAPreviousYearNothingChanges_Test are global. The file also pulls in termstest, so other test files probably use the same pattern and similar names. The fixture name may also clash with a name from one of the using-directives at global scope.

I'll put the whole file, helpers and tests, in one named namespace, transfertest, that closes at the end of the file. A named namespace is better than making the anonymous one longer, because the generated test classes in different files stay distinct and can be read in diagnostics. Code inside transfertest still finds names from deadlines and termstest through the using-directives. No test logic changes. The check is that the full test binary builds and links, and that every transfer test still runs and passes.